The change report treats a device as gone the moment one complete scan misses it. Phones that sleep or drop off Wi-Fi for a moment get flagged absent and then "back" on the next run. I want absence reported only once a set number of complete scans in a row have missed a device, and reported only that once. Absent and returned entries should say when the device was last seen. A newcomer at a private (randomised) MAC that carries a name should point to a known device of that name, because it is probably the same phone under a new address.

Right now RecordScan reads earlier scans for the network and mode, newest first, and stops at the first one that was not stopped. ChangesOf then compares the current rows against everything those scans held. So one missed whole scan is enough to produce an absent change, and the next sighting produces a returned one. Nothing in a change records when the device was last seen. A phone that rotates its private MAC always shows up as a plain newcomer.

I will let the read reach further back. RecordScan should count scans that were not stopped and stop only when that count reaches facts.AbsentAfter. ChangesOf should take the same number, clamp it to at least 1, and track for each key how many whole scans since its last sighting have missed it. I considered keeping "latest whole scan only" and storing a per-device miss counter in the database. But the scan history is already kept, so counting back through it needs no new state, and it makes "told once" fall out naturally. Absence fires only when the current scan is exactly the grace-th whole miss. For that, EarlierScans also has to return the ended column, which PastScan needs as a new field. The absent change then carries that scan's end time as its last-seen value. For a returned device, I take LastSeen from the memory built for its matching row, matching by KeyOf, or by "ip:" plus the address when there is no MAC. I expect that memory still holds the previous sighting at that point, but I need to check how the memory is filled before relying on it.

For the private-MAC hint, a new NamedOnNetwork statement lists devices on the network that have a MAC, a non-empty name and a locally-administered second hex digit. The private test in SQL checks for '2', '6', 'A' or 'E', so it assumes MACs are stored uppercase. I need to confirm that, since IsPrivateMacKey in C++ accepts both cases. I only run the query when the network was found and some new change has a name and a private MAC, so ordinary scans pay nothing. NoteLikelySame then fills the SameAs fields. The new statement must also be added to the Ready() check and to the member list.

There are edge cases. AbsentAfter of 0 or less behaves like 1 in both places: RecordScan breaks at the first whole scan, and ChangesOf clamps grace to 1. Stopped scans never count as misses. EarlierScans is still capped at ScansKept. If AbsentAfter exceeds what is kept, a device may never reach the grace-th miss and is never reported absent, so the option probably needs bounding. A device that comes back within the grace window is still in held, so it is not treated as returned. That matches the intent.

Other parts move with this. Change needs LastSeen and the SameAs fields. RememberScan and the headless run pass AbsentAfter through, and the output computes how long a returned device was away. The JSON gains last-seen, possible-same-device and seconds-away fields.

Tests should pin down several cases. With AbsentAfter set to 2, one whole miss reports nothing, the second reports absent with the right last-seen, and a third reports nothing again. Stopped scans in between do not count. A returned change carries the prior last-seen. A named newcomer at a private MAC links to a known private-MAC device of the same name, and one at a universal MAC does not. Mixed-case MAC storage should be covered too.